The fleet write report lists each radio's port, serial, variant, row, counter, state, result code, message, backup, checksum, start and duration. It never says how many settings a write actually changed on each radio. That makes a wrong row, or a write that did nothing, hard to spot afterwards. Each radio's entry in both the CSV and the JSON report should carry a count of the settings that differ from its backup. A radio with no backup should have no count. Reports saved before this must still load, so a re-run of only the failed radios keeps working.

Today a report record has port, serial, variant, row, counter, state, code, message, backup, sha256, start and seconds. `failedInReport` reads either the CSV or the JSON form back into a map from serial to running counter, holding only the radios that were not written. That map is what a re-run of the failures uses. Nothing in a record says how much of the radio's memory the write touched.

I'll count the changed settings against the backup taken just before the write, not against what the sheet row asked for. The plan that `FleetTable` builds already lists each row's intended changes, and reusing that count is tempting. But the backup is what the radio really held, so comparing against it shows what the write actually changed. It also shows when nothing changed. The count goes last: a trailing `changes` column in the CSV header and rows, and a last `changes` key in each JSON object. A radio without a backup, such as one skipped because it has no row, gets null in JSON, not a misleading zero. The CSV should leave that field empty, though that still needs checking against the writer.

The reader is the part that can break. Reports already saved have no such column or key. `failedInReport` must keep finding columns by header name and keys by name, and must not require the new one. Otherwise an operator with an old report could no longer re-run the radios that failed. The record type and both writers need the new field. Where the count is computed, probably in the same code that compares against the backup for verifying, also needs a look.

The tests should pin four things. An old-style CSV and an old-style JSON report, each with one written and one failed radio, must both read back to exactly the failed serial with its counter of 7. In the four-radio run, each written radio must report a count of 1, for the channel name it got against its backup. The JSON must hold both a `"changes": 1}` and a `"changes": null}`. The CSV header must end in `,changes\r\n`.